Opening an envelope walks the entire payload value just to find where it ends. This happens even when the payload is the map's last entry and so must end where the bytes end. For large packets that is a wasted full pass over the data. Envelope opening should stay cheap regardless of payload size.

Today `open` checks that the top item is a map and enters it, then reads keys. For "payload" it records `payloadStart` from `currentOffset()` and calls `reader.next()`. That call makes QCborStreamReader parse the whole payload item, nested containers included, only to learn `payloadEnd`. The payload is later parsed again by whoever consumes it, so a big packet is walked twice. When the map has a definite length and the payload is its final entry, its end is simply `bytes.size()`.

I'll read the map's length before entering the container, using -1 when the length is indefinite, and count entries as I read them. If the payload entry is the last one, I set `payloadEnd` to `bytes.size()`, set `valid` from `haveOk`, and return early. Indefinite maps keep the existing walk. One edge case is trailing bytes after the map: they would now be counted as part of the payload. Another is that an `ok` key coming after the payload can't happen on the shortcut path, since the payload is last. Tests should cover the payload as the last entry, the payload in a middle position, and indefinite-length maps. The matching reply decoder gets the same shortcut for "result".